Working out a file's content type from its extension currently lives in the embedded-assets store. The asset generator has to reach into that store just to get it, and the rest of the HTTP code has no neutral place to share it from. That mapping belongs with the HTTP code, next to the other protocol pieces, so that both the generator and the server can depend on it without pulling in the asset store. The assets tests should then cover only what the store itself does: path lookup, the types it recorded, and rejecting corrupt data. The test sources should also be consistently formatted.

Today the assets header declares `typeContenuPour(std::string_view)`, described as the content type the generator records for each file. The generator includes "assets/magasin.h" only to call it. The assets test file has a `TypesDeContenu` test that exercises that function directly: html, JS in uppercase, css, ttf, woff2, png, ico, webmanifest, jpeg, json, a path with no extension, and a dotted directory with an extension-less file. The mapping is really HTTP knowledge, so I am moving it to `vestra::http::typeContenu` in "http/types_contenu.h" and dropping the declaration from the assets header. The generator then calls the HTTP one directly. I'm not keeping a forwarding wrapper in the assets namespace. That would leave two names for one rule and keep the generator's dependency on the store alive for no reason.

With the declaration gone, `TypesDeContenu` in the assets tests no longer compiles, so it goes. Its cases should live with the HTTP tests against `typeContenu`. I still need to check whether such a test already exists there and carry these cases over if not. The extension-less cases matter most: "/sans-extension" and "/dossier.v2/fichier" must both give "application/octet-stream", so that a dot in a directory name is never read as an extension. The uppercase ".JS" case must still map to JavaScript.

`RechercheParChemin` stays. It checks `typeContenu` on the assets returned by `trouver`, which tests what the generator stored, not the function. I keep its lookup table of paths as it is: "/", "", query strings and fragments, case sensitivity, "..", bare "/assets", "//index.html". I only reflow it two entries per line to match the formatter's output, the same reflow the other test files are getting.